The main loop redraws and swaps every frame even when nothing on screen has changed, which wastes GPU time on idle screens. Still frames should be skipped or cheaply rebuilt. Setting KESTRIN_DRAW_EVERY_FRAME should still force full drawing every frame, for comparison tests.

Today DrawFrame calls flow_control_->Draw() on every pass, and then SwapBuffers when there is a main window. It also counts swapped frames toward KESTRIN_QUIT_AFTER_FRAMES. The new StillFrames helper takes over drawing when there is a window. A frame counts as disturbed if a window message came, or if the forwarded input count changed. StillFrames redraws disturbed frames in full, keeps the shown picture when nothing moves, or composes moving parts over a kept picture. A kept frame still has to count toward the quit limit, or frame-limited tests would never quit, so counting moves into CountFrame.

In Init I read KESTRIN_DRAW_EVERY_FRAME and turn on every-frame drawing if it is set to anything non-empty. I do this before the window is made, so the setting applies from the first frame.

In Shutdown the kept picture is a GL resource. It has to be released alongside the textures and the font atlas, while the context still exists. If it is not released, the next Init after a Shutdown could reuse a dead picture.

A test should check three things: a still screen produces the same picture with and without every-frame drawing, input forces a full redraw, and the quit-after-frames limit still triggers on idle screens.